Several GUI test fixtures (pinpointing, pipelocating, level measurement) each repeat the same setup: write a settings.ini with the simulated microphone and headphone paired, create the measurement directory, and start the simulated board. Deduplicate this so the fixtures stay consistent and new tests are easy to write.

Today TestPinpointing::init builds a TestRoot by hand. It writes /home/root/settings.ini with a Bluetooth section pairing SimBoard::kUnitAddress and SimBoard::kHeadphoneAddress plus Switchmode=Switch, makes /media/tq3900/meas, constructs the SimBoard, and verifies that it is running. TestPipelocating copies this block word for word. TestLevelmeasurement carries a variant that appends a Dialogconfiguration section. Any change to the pairing defaults has to be made in each copy. I'll move the steps into a shared helper, startPairedBoard(&m_root, &m_board, extra), which fills the two members through pointers. It sits beside a pairedSettings(extra) builder so the level test can still rewrite settings mid-test.

One catch: QVERIFY only returns from the function it is written in. Inside the helper, a failure ends the helper, not init. So init should probably check afterwards that m_board exists, or the helper should be written so the failure stops the test. A test should pin down the one thing that matters here: after init, the board runs paired, the meas directory exists, and any extra settings text lands in the file.